The editor benchmark builds its own data directory by hand: it creates an appdata folder and an exe/data folder, generates a document, and copies it in as quillbay_data.json. Other benchmarks likely need the same layout. It should come from one shared harness helper, so the layout is defined once and cannot drift between benchmarks.

Today runEditor takes workDir/editor as its root and creates appdata and exe/data under it. It calls qb::bench::writeDocumentFile to generate noteCount notes, then copies the result to exe/data/quillbay_data.json. It gives up with "editor: could not write the data file" if generation returns an empty path or the copy fails. This is the only reason the file includes document_generator.h. Other benchmarks probably set up the same directory tree. I want the harness to own that setup: a helper that takes the work directory, a subfolder name and a note count, and returns the root, or an empty string on any failure.

runEditor then checks only for an empty root and keeps its message, and the include goes away. The helper has to be declared in bench_harness.h. The mkpath results are ignored today, so the helper may as well check them too. A test should pin down that the returned root has appdata and exe/data/quillbay_data.json holding the generated notes, and that any failure gives an empty string.